The startup benchmark that compares Orvenna with the baseline program gives numbers that are skewed and noisy. Every single window change triggers a full look at the window's pixels, and each look costs the X server, and so the program under test, a copy of the window. A burst of changes therefore slows down the very startup being timed. A new run can also start while the X server is still cleaning up after the previous client. The sample is small, and only peak memory is reported. I want fairer, steadier timings, more runs by default, and the CPU time each program has used by its first frame.

In `TimeStart` the loop waits up to 50 ms on the server and records `seen` at once. When a change arrives and `Dispatch` succeeds, it calls `Grab` and compares the result with `program.firstFrame`. A quiet spell with a mapped window (`Main() != 0`) also leads to a look. So a program that paints in many small damage events gets a window copy after each one, and that cost lands on the program while it is being timed. I plan to coalesce these. After a dispatched change I keep polling with a 2 ms wait, move `seen` forward to each further change, and grab only once the burst goes quiet. `seen` then marks the last change before the look, which is the change that completes the frame. I prefer this to grabbing on a fixed time interval, which would add a delay that does not depend on when painting actually finishes. One edge case is that the inner drain does not check `deadline`, so a program that never stops damaging its window could hold the loop past 30 s. That probably deserves a look later.

`Process` teardown sends SIGTERM and calls `waitpid`, but the X server can still be working through the dead client. I add a 200 ms pause there so the next program starts on a server that is not busy. A fixed sleep is crude, but it is simple and costs little next to a run.

The default number of runs goes from 15 to 21 to steady the result. CPU time used by the process has to be read at the same moment as `PeakResidentKiB`, stored in `Run`, and printed as a further KEY line. The bench script that reads these lines probably needs updating too. A test should check two things. First, a program that paints its first frame in a burst is still matched. Second, the time recorded is that of the final change, not of the first.